Fresh memory is made one page fault at a time on first write, and on a virtual machine that can cost more than the work itself. The CSV writer already asks the kernel for whole runs of pages at once, but that help is private to the writer. The CSV reader fills large freshly reserved column vectors (ints, floats, text bytes and offsets) and still pays one fault per page. The reader should get the same relief, with no change in what any read or write produces. The writer's unit tests also carry a disabled timing run that checks nothing and should go.

Right now the writer has a file-local `prefault` that rounds [from, to) inward to whole 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE`. If the kernel answers EINVAL, a static atomic turns the request off, and the pages then fault one at a time as before. `Buffer::advance` calls it for each run it hands out. The reader's `ColumnBuilder` reserves `rows_hint_` up front and then resizes `ints_`, `floats_` and the text column's `bytes` and `offsets` one chunk at a time. Each resize touches new pages inside that reserved room with no help.

I'll move the helper into a shared engine header as `make_pages`, so the writer calls it from there and drops its own atomic, errno, mman and Linux guards. For the builder, calling `make_pages` at every resize would ask for small, uneven spans and keep asking again for pages already made. So I'll give each growing vector a `PagesAhead` that remembers how far pages are made and runs ahead in larger steps, bounded by capacity. It gets called just before each resize with the data pointer, the current size, the target size and the capacity.

Some cases need care. `ints_` can be empty with no capacity until the first reserve. The switch from ints to floats through `to_float` hands `values_ahead_` a different vector. Text bytes may outgrow their capacity when `bound + kSlack` is large, which moves the data pointer. The tracker probably has to notice a changed base pointer and start over, and I still need to check how it does that. Off Linux, or on a kernel without the request, everything must still work as plain faulting.

For tests, outputs must not change. The writer's `LargeTablesGrowTheBufferCorrectly` comparison against `plain_write` should still pass. Reader tests should cover columns big enough to cross many pages, an int column that turns float partway through, and text columns that grow their bytes. The disabled `DISABLED_TimeMixedMillionRows` only printed timings and asserted nothing about what `write` produced, so it leaves the unit tests, and the `<chrono>` include goes with it.